The PNG writer can put a picture only into a named file or into memory. A caller that already holds an open descriptor, such as a pipe, a socket or an inherited file, has to build the whole picture in memory first and then copy it out. I want the writer to stream rows straight to a descriptor the caller owns. The descriptor should stay open afterwards, and a write that fails should report the system's error.

Right now `Writer::open` takes a path. It either calls fopen and hands the FILE to `png_init_io`, or, when the path is empty, sets a write function that appends to `memory_`. `finish()` closes the file. I could wrap the descriptor with fdopen and reuse `png_init_io`, but then fclose would close the caller's descriptor, and a skipped fclose would leak the FILE. So I'll add an overload `open(int fd, ...)`. The libpng setup moves into a shared `start()`, and `png_set_write_fn` gets `this` and a static `put`. libpng passes over only a few bytes per call, so `put` collects them in `pending_` and calls `drain()` once the buffer reaches 64 KiB. `finish()` drains whatever is left and does not close the descriptor.

`drain()` has to handle partial writes and retry on EINTR. A zero return counts as EIO. When a drain fails inside `put`, it has to be `png_error` with strerror(errno) so the failure lands in `error_`. `abandon()` resets `fd_` and `pending_`. A negative fd is refused with EBADF.

The test should check three things. Bytes must land after any content already in the file. The offset must end right after the picture, and the descriptor must still close cleanly. Writing to /dev/full must fail with ENOSPC: at finish for a small picture, and within the rows for a large noisy one.